The comment above `largeH264Params` has one line that breaks off early after "With both, on five 2160p clips of detail", so the paragraph reads raggedly. Its words should be re-wrapped to fill each line to a consistent width, so the explanation reads as one even paragraph. The wording itself, and every figure in it, must stay exactly as it is.

In the comment before `largeH264Params`, the line ending "With both, on five 2160p clips of detail" breaks off short. The text after it then runs on under that ragged line. The earlier lines of the same paragraph fill out to a fuller width. Nothing is wrong with the content, only the flow of the lines. I will re-wrap the sentences from "rests on." through "0.0027 on a fractal's detail at 2160p." so each line fills to that width, keeping the `//   ` indent. I will not reword anything. The figures (0.95, -0.0021 to +0.0042, +0.0012, 0.002, 0.011-0.018, 30 pictures, 0.0027) are what a reader relies on, so I will compare them word for word afterwards.

The clip-making helper's comment has an over-long line that gets the same treatment in passing. There it is split after "stereo tone". Because this is comment-only, behaviour and the function signature stay the same. No test needs to change. A build is enough to confirm that nothing outside the comments moved.